Chart-window hooks sit in their own chart-module registry, the file-dialog hooks in another, and the species/constant masks live in the chart module. Tests and shell code should reach every window hook through one shared hooks object, so the test helper that checks for the hourglass cursor needs to follow.

Today the helper chartShownUnderTheHourglass saves chartHooks().zeigeDiagrammFenster. It swaps in a lambda that records whether the override cursor is Qt::WaitCursor and then forwards to the saved function. It runs the step and puts the saved hook back. The chartHooks() accessor and its forwarding helpers are going away from the chart module. The chart request now reaches the window through hooks().chartWindow.showChartWindow, so the helper would neither compile nor intercept anything if it kept the old name.

I keep the helper's logic exactly as it is and change only where the hook lives. It still saves the hook, wraps it and restores it after the step. The restore matters because other tests in the suite, like the Dispatch fixture, also wrap this same hook. The forwarded call still returns show(), so the window's result passes through unchanged. Existing tests built on this helper should keep passing as they are. They pin down that the chart opens while the hourglass is showing.